When a text field in the main window has the keyboard focus, such as the quick search or the macro folder field, the usual editing keys do not reach it. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Delete act on the circuit instead. They select, copy, paste, cut or delete parts when the user only meant to edit the text. This is surprising and can change the design by accident. A focused text field should keep these keys for its own text. Circuit shortcuts should still work everywhere else.

TForm1::eventFilter catches key events for the whole window. It decides that a key belongs to the circuit when it is a Ctrl combination, or a plain key like Escape, F1, F9, F12, or Delete without Ctrl. Only keys that are neither pass through to the widget. It never checks which widget has the focus, so Ctrl+C in a line edit is taken as "copy parts" and Delete as "delete selection".

My fix is to let a narrow set of keys through whenever the focused widget is a text editor. That set is select all, copy, paste, cut and delete, checked with QKeyEvent::matches against the standard sequences, plus a raw Key_Delete check. I count QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit as text editors, because a spin box has a line edit inside it as well. I OR this into the existing pass-through condition so the CtrlKeyLatch reset still runs for Ctrl presses that go to the field. I considered skipping the filter entirely whenever a text field has focus. That would also swallow Escape, F1, F9, F12 and other circuit Ctrl shortcuts, which should stay global. So I limit it to the editing keys.

Shift+Delete may match Cut on some platforms, and that is covered too. A test should focus the quick search and check two things. First, Ctrl+A and Delete edit its text. Second, the circuit's selection and parts stay unchanged. With the focus on the board, the same keys must still act on the circuit. A related cleanup moves a test's file-dialog helper into shared support code, and that needs no change here.